When I pick a code page (or tag choice) for a medium in the Media window and confirm with Yes, the rescan runs and the titles change, but the window never says what happened. I can't tell whether the new reading changed anything or which medium it was applied to, especially when nothing reads differently. The Media window should show a status line after such a rescan, like "Code page windows-1251 applied to CD02: 1 entry changed." or "…: no entry changed.", and leave it empty when I answer No or the medium is offline.

Right now, choosing a code page in the Media window runs previewRead. It previews the titles, fills the table, disables the rescan button and hands the source to RescanFlow::start. When the flow finishes, the window refills and emits catalogueChanged if the rescan was applied. The outcome is never shown anywhere in the window. The flow knows how many entries changed, but that number is lost once the dialog closes. The case where the new reading changes nothing looks just like a silent failure.

I want a status label under the table, with the objectName lblStatus so tests can find it. In the finished handler I set its text. If a reading was being applied, the text says "Code page X" or "Tag choice X" applied to the source, with the count of changed entries. Otherwise it shows the rescan's own outcome. So previewRead has to remember what it is applying: it stores a description of the reading and the source just before starting the flow. The handler clears that description, so a later plain rescan does not report an old code page. I am putting the wording in a helper in media/rescan, readingApplied, taking the reading, the source and m_rescan->changedEntries(). That keeps the text next to the rest of the rescan wording and out of widget code. Building the sentence inline in the lambda would work, but then no other caller could share it.

On the edge cases: the text says "1 entry changed" for one entry and "no entry changed" for zero. The helper's plural form for larger counts still needs a check. When the user answers No or the medium is offline, the label must stay empty. previewRead either returns before it records the reading, or the flow never reports an applied reading. I need to confirm which, because the handler writes m_rescan->outcome() whenever no reading is stored. If finished fires on No, the label must not pick up a leftover message.

The widget test needs a new column for a.mp3's tag bytes, so one row can use plain "a". Reading "a" as windows-1251 gives "a" again, and that row should report no entry changed. The existing "yes" row, with the Cp1251Title bytes, should report "Code page windows-1251 applied to CD02: 1 entry changed." Only a.mp3 differs, since b stays b. The "no" and "offline" rows expect an empty label. The test also needs a status column, includes QLabel, and finds the label by name after the titles settle.

I am not changing the existing checks: codepage saved or not, table cell text, the register having changes, and nothing written to disk before the catalogue's Save. They should keep passing as they are.